The project is moving its constants and enumerators to a single naming style with a leading "k", and the firmware register, firmware reply size and Modbus exception names are being renamed to match. The firmware-update tests still use the old spellings, both for their own file-local constants and for the shared names they compare against. Once the shared names change, these tests no longer build. I want the tests to follow the same convention and build against the renamed names, with no change to what they check. That keeps the test suite consistent with the rest of the code.

Right now this test file has a file-local constant, RestartMs, holding "100". It passes that to the simulator as the "--restart-time" argument, both in initTestCase and in the slower SimProcess that lateCommitReplyIsNotTakenForTheNext starts with a "--commit-delay" of "1500". It also uses shared names: FirmwareRegister::Commit when it sorts the recorded frames in recordsFrameByFrame, Commit and Control when it checks the last two frames of the failed update, and FirmwareReplySize to size the reply buffer. These shared names are getting the k prefix in their own headers, and the receiver tests and the recording transport are being updated the same way. So this file has to follow or it will not compile.

I am renaming rather than adding aliases under the old names. Aliases would keep two spellings alive and undercut the point of the convention. The local constant becomes kRestartMs. The sibling test files that declare their own RestartMs, LookMs, CommandLimitMs and MostDialogs constants are moving to the k form too, so the three test files stay alike. The value "100" and every simulator argument stay exactly as they are.

Not every name in the file moves. The request after the update still uses FirmwareRegister::Password, and RequestCounter stays as it is. I want to check the enum declaration to confirm whether Password is meant to keep its spelling or was missed. If it does get renamed, this call also needs updating. The comparisons themselves don't change: the second-to-last frame is still the commit with result -1, the last is still the control write, every positive reply still has to match its transaction id, and the buffer keeps the same size under the new constant name.

Because this is a pure rename, the existing tests are the check. The test target should build cleanly, and recordsFrameByFrame, lateCommitReplyIsNotTakenForTheNext and the rest should behave as before against the simulator. Those tests skip themselves when the private network or the simulator is not available, so I need a machine where the simulator actually starts. Otherwise a skip could hide a mistake in the renamed paths. I also want to search the project for any remaining uses of the old spellings outside the files I touch.